Outside a guarded scope, our fault handler passes a fault on by giving the handler back and letting the instruction run again. If that earlier handler has since been switched off, or it hands the fault back to us (as the interpreter's fault handler does when installed after ours), the process can spin forever instead of crashing. A fault outside a scope should end the process by its signal, never hang.

Today, when a fault arrives outside a scope, on another thread, from another process or raise(), or in a forked child, the handler gives the signal back to the handler it found and returns, so the faulting instruction runs again under that handler. That works only if the previous handler really handles the fault. Two cases break it. The owner may have switched its handler off since, so it returns without mending anything and the instruction faults again at once. Or a handler installed after ours, like the interpreter's fault handler, may take ours for its predecessor and pass the fault back to us. Either way the fault bounces between handlers in a loop.

Instead I mean to call the previous handler directly, as the system would. If it returns and the same fault comes straight back, or the fault arrives re-entered from that handler, I restore the default action and re-raise so the process dies by its signal. The comments on outside-scope and other-thread faults change to say this. Tests should check that both cases end by the signal rather than hang, and that a working earlier handler still gets the fault.